When the whole-bitmap check is handed a path that names a FIFO or a device node, it opens that path before learning what the file is. Opening such files can block or have side effects. The path should be examined first, the way the directory listing already does, and anything that is not a regular file should be passed over without being opened.

Right now `wholeBitmap` opens the parent folder with `Links::Follow` and calls `openForReadingThroughAt` on the last path component. Only after that does it call `examine` on the open descriptor and return true for anything that is not regular. So a FIFO gets opened for reading, which can hang waiting for a writer, and a device node gets opened too. The later regularity check comes too late to stop that. I'll pull the name out once and call `examineAt` on the folder descriptor with `Links::Follow` before opening. If the result is not `regular()`, I return true, the same answer an unopenable or non-regular file gets today. Following links matches how the open itself resolves the name.

I'm keeping the post-open `examine` check. The name could be swapped between the two calls, and checking the descriptor itself is still what guards the read. A test should create a FIFO with no writer and confirm that `wholeBitmap` returns true promptly instead of blocking. A symlink to a regular file should still be read as before.